In languages with a font of their own (Korean, Chinese, Japanese and the like), the numbers in the game header look too small. The pearl and coin counts, and the moves and par on touch devices and consoles, come out visibly shorter than in English, because the language fonts draw digits at Latin-letter size, below their ideographs. A count that stands alone as a number should read as large in every language as it does in English. Digits inside sentences, file names and key names must keep matching the Latin capitals beside them. On a PC the moves and par are labelled in words, so they stay in the language's font.

Today the header draws every counter in `uiGetFont(0)`, the language font. That holds for the pearl and coin row, both in `kelvoHudLayoutCounters` and in `kelvoHudDrawCountersLayout`. It holds for the moves and par as well, in `hudLayoutMoves` and in the drawing part of `kelvoHudDrawLevelHeader`. In Latin-script languages this costs nothing. The language fonts, though, size their digits like the Latin letters of a sentence, a step below their ideographs. A bare "12" therefore stands much lower than the same count in English, even when it is printed at the same requested height.

I don't want to change how the language fonts draw digits. Their digits are kept as tall as their Latin capitals on purpose, so that a file name or key name made of letters and digits reads as one word. Enlarging the digits in the font would break that everywhere. The better fix is in the HUD: a count that is only a number can be drawn in the main font, font style 1, whose digits stand as tall as its capitals in every language. I'll add a small `hudNumberFont()` and use it for the pearl and coin counters.

The moves line needs a split. On a PC, `kelvoHudMovesText(moves, pc)` labels the moves and par in words of the language, so those still need font 0 to have the glyphs at all. Elsewhere they are numbers alone. So `hudMovesFont(device)` picks font 0 for `ENGINE_DEVICE_PC` and the number font otherwise. Layout and drawing must agree, or the measured boxes won't match the drawn ink. `hudLayoutMoves` gets the device passed in, while `kelvoHudDrawLevelHeader` asks `engineGetPlatformDeviceType()`. I'll route both through the same helper and check that they see the same device. The counters' layout and drawing will likewise both go through `hudNumberFont()`. `hudParStep` measures ink rows with whichever font it is handed, so off PC it now steps by the main font's rows. Its comment also claims the language fonts' digits reach past the line, which was only about digits and is no longer the whole story. That comment should keep just the descenders ("Ruchy") as the reason the letters set the step. The existing null checks on the font stay as they are.

The tests need to pin this down from both sides. The header screenshot test should record the prints and check that every text made only of digits, "+", parentheses and spaces has digit ink at least 0.6 of its print height. That figure sits between the main font's 0.71 and the language fonts' below-half. Doing that means the text-fit recorder has to report, for each ink box, which glyph code it came from, so that digits can be told apart from other ink. The language-size test should stop requiring digits as tall as English outside Latin scripts. Instead it should require that in every font the digits are within a couple of pixels of a capital H printed beside them. That keeps the mixed-name property from silently regressing.